The PCM tracks P–W are silent. The sequencer's PCM events (notes, volume, pan, rate) reach the PCM track state, but they are only recorded there. No sample from the loaded PDX bank is ever decoded or heard, so songs that use ADPCM drums or voices play with those parts missing. The PCM tracks should produce sound that the driver mixes with the FM output, with the expected behaviour for volume, pan, rate, rests and muting. A nine-track song should keep its single ADPCM voice. A sixteen-track song should get eight PCM channels when the eight-channel mode is on.

Right now `PcmTracks` is a bookkeeping struct. Each `PcmChannelEvents` keeps the last sample index, a note count, the raw volume operand with a running step count, and a per-channel pan and rate. `Channel()` folds any channel number with `& (kPcmChannels - 1)`. The header says playback "joins in the mixer at the place marked there", and bits 8–15 of the channel mask are reserved for PCM. Nothing renders, so those tracks make no sound.

I'll turn the module into a real sample player. A note looks up `bank · 96 + note` in the `PdxBank` and starts an ADPCM stream on that channel, replacing whatever played there. A rest sends no note, so the sample rings out. The header should say that the bank has to outlive the streams. In the driver, `DriverEnd` has to reset the PCM state before it frees `bank_bytes`, and `DriverStart` has to begin from an empty bank.

One could interpolate each channel up to the chip rate on its own, but that costs a filter per channel. I'll instead sum the decoded values of all channels that share a playback rate, then raise each rate's sum once through a `PcmInterpolator`. That is at most one filter per rate, whatever the channel count. The result goes onto a separate stereo 16-bit PCM bus at 62 500 Hz, next to the FM chip's output. The driver renders it in step with `OpmRender` and the same chip samples, and a second resampler takes it to the output rate.

Pan becomes one value shared by all channels, since the header defines it as common; 0 is ignored. For the bus scale I'll use Q12 gains shifted so a full-scale 12-bit sample at unity reaches ±4096. Eight of those fit in 16 bits, and louder sums saturate.

Volume is stored as a code, not as operand plus steps. Coarse operands 00–0F map through the table. Fine operands 80–FF, meaning @v0–@v127, are offset so that @v106 lands on unity, the same level as v8. This works because 106 is the @v of v8 on FM tracks and one @v step is about as large as one FM attenuation step. A `static_assert` in the driver ties `kVolumeTable[8]` to that constant so the two cannot drift apart. A volume step moves the code by one and clamps it.

Several edge cases need care:
- The voice count is decided at reset. Notes and volume on channels at or beyond it are dropped instead of being folded onto another channel, so Q–W are silent in one-voice mode as they would be on the real hardware.
- A note with index −1 or a missing sample starts an ended stream, so the channel does not play, though the note still counts.
- A note keeps the rate chosen before it, so a later rate change waits for the next note.
- A muted channel still decodes, so it stays in time when unmuted; only its sum is skipped.
- I'll track the chip sample from which the bus has been all zeros. When every input the resampler would read is silent, the driver can skip that work.

Tests should check that:
- @v106 and v8 give identical gain, and codes clamp at both ends.
- Notes on channel 1 and up are ignored with one voice but sound with eight.
- An unknown sample leaves the channel quiet, and a rest lets a sample finish.
- A muted channel produces zeros yet resumes at the right position when unmuted.
- The quiet marker moves only once the bus is actually zero.
- The interpolator passes DC at unity in every phase.
- Full-scale sums saturate instead of wrapping.